Two problems in the HTTP fetcher. First, a device that accepts the connection and then sends nothing is dropped about a second later than its no-data limit says, and the limit can only be kept to whole seconds. The silence limit should hold to the millisecond. Time a transfer spends paused because the fetcher is waiting for body budget must not count as the device's silence. Second, when the program shuts down, a fetch handed over just after the cancel can still start, and a slow device then holds up the exit for the whole-fetch limit. After closing, every fetch, including one queued later, should end at once as cancelled.

Today `prepare` leaves the no-data limit to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to `no_data_timeout` rounded up to whole seconds, with a floor of 1. That check has two faults. It only works in seconds. It also counts the request's own outgoing bytes as traffic, so a device that never answers is ended roughly a second late. A sub-second limit cannot be expressed at all. Because the fetcher already owns a loop that wakes for orders and curl's own time-outs, I would rather keep the silence clock myself than try to tune curl's check.

Each `Transfer` gets a `last_data` time point. It is set in `prepare`, so the transfer's start and every redirect hop restart the clock. It is set in `on_body`, and in a new `on_header` callback, because status and header lines are data from the device too. It is also reset when the loop lifts a pause. A transfer sits paused because the shared budget is full, and that wait is ours, not the device's. After the completed transfers are handled, the loop walks `running`. Any unpaused transfer whose `last_data + no_data_timeout` is at or before now is taken out and failed with `HttpError::timeout` and a message that gives the limit in milliseconds. Since `take_out` shrinks `running`, the index only advances when nothing is removed. For the rest, I track the earliest silence end and fold it into `wait_ms` the same way `next_order` is folded in, with the same +1 ms and clamp at zero. That keeps the loop from sleeping past a deadline. Paused transfers are skipped both for failing and for the wake-up time. Once resumed, they start a fresh window.

For shutdown, `cancel_all` alone is not enough. It cancels what exists at that moment, but a listening thread can call `fetch` a moment later, and that fetch would start normally. So I add a close that posts a cancel order covering every number (`~0UL`) and also records the reason in `_closed`. On each pass, while the queue is being filled, the loop moves anything queued into `cancelled` with that message before the start loop can pick it up. A late fetch therefore never reaches the network. Running transfers are ended by the order as with `cancel_all`.

There is one small fix on the way. In the redirect-limit branch, `fail_now(std::move(owned), …, "…" + owned->request…)` reads through `owned` in the same call that moves it. The order of argument evaluation is unspecified, so the reason text is built into a local first.

I also need to check that `fail_now` on a running transfer is valid from the place where the silence check runs. I should confirm that `take_out` removes the handle from the multi handle. I also need to check the header declares `_closed` as an optional string and declares `close`. The program's shutdown path probably should call close instead of `cancel_all`.

Tests should pin down several things. A silent device should be ended close to its millisecond limit, not a second later, and reported as a timeout. A transfer held paused by the budget should not be ended for silence. Close should be covered as well: with three hanging fetches running under 30 s limits, plus one queued right after the close, all four should end as cancelled with the close's message well within a second, nothing should stay pending, and no new request should reach the server after the close. Because a fetch stays pending until its callback returns, the tests need a short settle wait before checking `pending()`.